Some hosts send parameter values that are not numbers (NaN or infinity), even though the VST3 contract rules them out. Today the processor passes such values straight into the engine. The same bad value can then spread through rendering and the output stage and produce non-finite audio. A parameter that is not a finite number should act as its default value, for audio-thread reads and string-ID lookups alike, and switches should still resolve sensibly.

Right now readParameter loads the atomic behind parameterValues and returns it unchanged, or the fallback if the pointer is null. readSwitch repeats that logic with a >= 0.5f threshold. getFloatParameter and getBoolParameter take a separate route through parameterTree.getRawParameterValue, so they would each need their own guard. A NaN from the host therefore reaches every consumer untouched. I want one place that decides what a non-finite value becomes. The fallback argument is the wrong answer for that case, because it is the caller's choice for a missing parameter. The parameter's real default is the better value, so the constructor has to fill a parameterDefaults array from convertFrom0to1 (getDefaultValue()) next to parameterValues. The header needs that array and an updated comment.

To make everything pass through that one check, readParameter does the std::isfinite test (with <cmath> included). readSwitch and getBoolParameter become threshold wrappers that map the bool fallback to 1 or 0. getFloatParameter looks its ID up in ParameterIDs::names and hands off to readParameter. An unknown ID still returns the fallback. A NaN switch now resolves to its default instead of false, since a NaN compared with >= is always false. Tests should push NaN and infinity into a parameter and check that both the string-ID and the indexed reads give the default, and that a rendered block stays finite.